In the replay viewer, jumping backwards in a long recorded game is slow, because the whole script replays from the start every time. Seeking anywhere, forward or back, should cost at most a bounded number of ticks. The picture, caption and open box at the sought point must match exactly what a replay of the script cut there shows. It should also be possible to see how much memory this costs.

Today `runTo` calls `restart()` whenever the target is before `point_`, then plays every command and tick up to the target. In a game of many thousands of ticks, each step back replays all of them. My plan is to keep snapshots while `survey()` already walks the whole script once: every `kPointsBetweenMoments` points I store the point, the session's `save()`, a copy of the `HeadlessHost`, the box text, and where the script stands. That last part is the command index and how many ticks are left in the current tick command. `runTo` then looks for the last moment at or before the target. It puts that moment back when the target is behind us, or when the moment lies past the current point. Otherwise it keeps playing forward from where it is, so short forward seeks stay cheap.

Some edges need care. A moment that falls on the last tick of a tick command, or one taken while the timer is off, must resume at the next command with nothing remaining. `survey` therefore has to track `box_` per tick so the moment carries the right box. `Session::restore` expects a freshly started session, so `putBack` restarts first and then overwrites the state. The header needs the session and headless-host includes because a moment holds the host by value and a pointer to the session's saved state. `savedBytes` gives a rough memory figure. The test should use a script spanning several moments and seek exactly onto, just before and just after moment boundaries, in both directions and to 0 and the last point, comparing each result with the cut.